Host tests always load plug-ins from the regular plug-in build directory. When a plug-in has also been built specifically for the tests, against the software window system, the tests should load that build instead and fall back to the regular build only when it is absent.

Right now PluginLibrary::builtPlugin simply joins KESTRUNE_PLUGIN_DIR, the plug-in name and suffix(), and returns that path. So the tests can only ever reach the normal build. A plug-in compiled for the software window system, which is presumably what the tests need to drive drawing and windows without a real display, has no way of being chosen. I'll have builtPlugin first form the same name-plus-suffix path under KESTRUNE_TEST_PLUGIN_DIR. If that file exists, it gets returned; if not, the code takes the old route.

To check existence I just open the file with std::fopen in "rb" mode and close it again, which needs <cstdio>. That keeps it portable across the Windows and non-Windows branches and avoids pulling in std::filesystem. KESTRUNE_TEST_PLUGIN_DIR still has to be defined by the build, or this won't compile. A test should pin down two things: when the test build exists it wins, and when it is missing the regular path comes back unchanged.